Several spots in the music playback source do not match the project's formatter style, so running the formatter over the file reflows them and leaves unrelated noise in later changes. The two envelope-shape builders, the switch on the auto-vibrato waveform type, the partner-voice choice in note triggering, the frequency update in voice application and the Amiga period helper are either packed into one-line cases or run past the column limit. The file should come out of the formatter unchanged, with no change in playback behaviour, so that future edits show only real changes.

The file has a few places where formatting drifts from what the formatter produces. In auto_vibrato_step the switch on ins.vibrato_type puts each case on one line: case 0 reads kAutoVibratoSine, case 1 picks 64 or -64 depending on whether p is below 128, cases 2 and 3 work out the sawtooth shapes, and default sets zero with a note that types above 3 do not occur in valid modules. The partner assignment in trigger, the kUpdateFrequency branch in apply_to_voice and the non-negative-fine-tune branch in music_amiga_period each sit on one long line that is probably past the configured width. The braced initializers in volume_shape and panning_shape are wrapped, but not the way the formatter would align them.

The need is not a bug. When anyone formats the file, these lines get rewritten and the churn ends up in commits that have nothing to do with it. The clean fix is to make the file match the formatter's output by hand, or just run the formatter, and touch nothing else. I could instead relax the style rules, for example allowing short case labels on one line, but that changes the project-wide config to suit one file, and other files may already be formatted under the current rules. So the code follows the rules and the rules stay as they are.

The point to watch is that every change is whitespace only. In the switch, each case keeps its expression and its break. The default comment stays with the default case, though after reflow it trails the break rather than the assignment. The ternary in trigger keeps its operands and their order, so a voice below kMusicMaxChannels still pairs with voice plus kMusicMaxChannels and any other voice with voice minus it. The music_amiga_period change only breaks the line after the if condition. The condition f >= 0 || n == 0 and the integer truncation and division stay exactly the same, and so does the f < 0 path that uses at(n - 1). The single-statement ifs get no braces, because adding them would be a style choice the formatter does not make. The initializer lists keep their field order, which has to match the EnvelopeShape members.

Other files may have the same drift. Whether the whole tree gets formatted in one pass is worth checking, but this file only needs the reflow. Nothing else depends on its layout.

No new test is needed, since behaviour does not change. What should hold is that the existing tests still pass as they are, and rendered output for the test modules stays identical sample for sample. Running the formatter in check mode on the file should then report no changes, and that is the real acceptance criterion.